Two of our benchmark programs each carry their own copy of a small class. It keeps one scratch database per size for the whole run and deletes them all when the run ends. The copies are nearly identical. They differ only in the temp-folder prefix and in how a database gets filled. Any fix to the folder creation or the cleanup has to be made twice, and a new benchmark would have to copy the class a third time. I want this per-size scratch-database handling in one place next to the existing scratch database helper. Each benchmark should state only its name and how to fill a database of a given size, and behaviour should stay as it is.

In this file the Databases class caches one data folder per invoice count. When a size is first asked for, it makes a "/tmp/vdvatjur-bench-XXXXXX" directory with mkdtemp. It records the root and builds the database under root + "/data/": vdinit::build with force on and a March 2025 working month, then the added invoices and receipts. If any step fails, the entry becomes "" and is cached that way. The destructor removes every root and ignores errors. The other benchmark holds the same class with a "vdcoer" prefix and a different fill step (lots, then invoices).

I am moving the class into the shared bench scratch-database header, in namespace vd::bench, as a class named by a prefix and holding a std::function<bool(dir, n)>. The filling step is the only real variation, so a callback fits better than subclassing or a template. The template becomes a std::string built from the name, and mkdtemp writes into it through data(). The mkdtemp call needs a mutable, NUL-terminated buffer, and std::string::data() gives one from C++17. Deleting copy construction and copy assignment stops two copies from removing the same roots twice. The header needs <functional> and <map>.

Here, databases() returns the shared type built with "vdvatjur" and a lambda. The lambda keeps the options, the areas() call, the progress message and the short-circuiting chain of build, add_invoices and add_receipts. The one in the other benchmark gets the same treatment. Still to be confirmed is that the caching stays the same: a failed build is cached as "", a size is built only once, and every root is removed at exit. I also need to check that includes like <map> and <filesystem> are still needed here.